The local cloud serves its database and identity ports over plain HTTP only. Clients that insist on HTTPS, or tests that want realistic TLS behaviour and handshake latency, cannot use it. The cloud should be able to serve both ports over TLS, signed by the data folder's own authority, when its options ask for it.

Today CloudServer holds two httplib::Server members by value, so the server type is fixed at compile time as plain HTTP. To serve TLS, the object needs to be an SSL server built with a certificate and key, and which kind to build is only known from options_ at construction. I'll hold both servers as std::unique_ptr<httplib::Server>, built by a helper that returns either kind depending on the TLS options, plus credentials kept in the data folder. I'll also add scheme() so callers can build "https" or "http" URLs without re-reading the options. A std::variant would spread type switches over every use, and the SSL server already derives from httplib::Server, so a base pointer is simpler.

The pointers are filled in the constructor body, before configure and install run, so every use becomes a dereference. The constructor, bind, run, stop and the destructor all need checking for that. NetworkDistance should charge an extra handshake round trip under TLS. A test should run a latency case over TLS, with the client trusting ca.pem, and check that the first answer waits the longer bound.